The sandbox affiliate platform never misbehaves over time. A session stays signed in forever. No search is ever answered with the check (rgv587_flag) that a person has to pass. No search is ever turned away as busy. The threads default of 16 is also too low for bursts of connections. Because of this, corvane-cli's handling of expired sessions, checks and 429 Retry-After answers cannot be exercised against it. I want command-line options for a session lifetime, a check every N searches and a 429 every Nth search. Each should take a positive whole number and appear in the usage text.

The command-line tests today read the fault switches in both forms, "--opt value" and "--opt=value", and compare the result against an expected Faults. They reject a list of bad argument vectors and pin the usage text character for character. Faults has no notion of behaviour over time, so the platform never signs a session out, never asks for a check and never answers busy. The usage text also still advertises 16 threads. SandboxOptions now defaults to 512, because each kept-alive connection holds a thread while it is open.

I am adding three switches to the FaultSwitches table: --session-lifetime SECONDS, --check-every N and --busy-every N. They fill sessionLifetimeSeconds, checkEvery and busyEvery, where 0 means off. Each is read with Number, as the existing numeric switches are. The bounds are 1 to 31536000 for the lifetime and 1 to 1000000 for the other two. Using the table means the parsing, the errors and the help text all follow the existing path, so no special cases are needed.

"--session-lifetime SECONDS" is wider than the help column. Today HelpLine pads to at least one space past the option, which would push the text out of line with the rest. Instead, HelpLine should end the line once the option reaches the column and start the help text on the next line, indented to the column. Options that fit keep their current layout.

The tests need to cover a few things. The ReadsOptionsInBothForms case should mix both forms across the new switches: "--session-lifetime 1800", "--check-every=30" and "--busy-every 7". The parsed Faults should carry 1800, 30 and 7. The bad-options list should reject a zero lifetime, a negative check-every ("-3") and a fractional busy-every ("1.5"). Those cover the lower bound and non-integer input. The usage test should pin the new layout, with the long option alone on its line and its wrapped help text indented below. It should also pin the new default of 512 threads. The server-side behaviour behind these switches needs its own tests elsewhere.